When a second batch starts after an earlier one, the window has to look fresh while the new walk runs. The old batch's rows and result paths should be gone, the count panel should read zero, and the second status panel should be empty even if something else wrote to it. The progress line should follow the new walk. Nothing checks this mid-walk state today, so stale results could show during a run without any test catching it.

The existing batch tests, such as TwoBatchesInARowStartAfresh_ACancelKeepsTheLast, look at the state after a batch ends. They check the rows and ChangedCount once RunBatch returns. That cannot tell a batch that cleared the window at its start from one that only replaced its contents at the end, so the user might still see the previous batch's rows and count while the walk runs. I want a test that looks from inside the walk. Skin.WhileMessagesRun fires whenever messages are processed during the batch, which is the point where the window would repaint, so I hook it there. I act only on the first call, which should come at the start directory. Later calls would already see rows from the new walk.

The setup runs one batch over "one", which holds a.html, so rows, result paths and ChangedCount are probably non-empty afterwards. It then writes "left by someone" into Panels[2]. During the second batch over "two", the test expects the following: BatchRunning is true, Rows and ResultPaths are empty, ChangedCount is 0, Panels[1] reads "0", Panels[2] is "", and Progress reads "找到下级目录: " followed by the "two" path. After the batch I check that the callback actually ran, that the batch is no longer running, and that Rows holds only sub/b.html with Panels[1] at "1". This shows that the files nested under the subdirectory are found and that nothing from the first batch remains.